The register's command strings, receipt states and error numbers are defined several times over. The register-preparation code keeps private copies of the status query, sequence query, clear, key-to-REG, void, close-non-fiscal and empty-text-line commands, plus its own error 42 and receipt-state numbers. The transmission code, the result mapping and the simulator each hard-code 0, 3, 20, 42, 103 and similar values or declare their own copies. When these disagree, for example "text line pending" versus "receipt open" for state 3, it is easy to act on the wrong state. I want one shared vocabulary that all of these places use, with the register's behaviour unchanged.

The preparation code sends raw strings from an anonymous namespace: kStatusQuery, kSequenceQuery, kClear, kKeyRegister, kVoid, kCloseNonFiscal and kEmptyTextLine. It keeps its own kErrorKeyPosition of 42 and two receipt states, kNoDocument 0 and kTextLinePending 3. DocumentOpen checks for receiptState 1 or 4 using bare literals. The transmission code repeats 3, 0, 42, 20 and 103. It also has its own IsCoverOpen, which treats 103 and 64 as cover-open. The simulator declares the same states and errors again under slightly different names, such as kErrorKey instead of kErrorKeyPosition. The state-3 naming already differs between files: here it is "text line pending", and in the simulator it is a fiscal receipt open. Both describe the same state.

The fix is one protocol-level home for these definitions. The command builders already exist as functions in conversion::ecr, and the transmission code uses them. I am moving them into protocol, under protocol::ecr, so the link layer can use them without depending on conversion. I am also adding a RegisterStates header that holds the receipt states, the error numbers, IsCoverOpen and a predicate for non-fiscal documents. Moving down a layer is better than having the preparation code include the conversion header, because then the preparation code would depend upward on conversion. It is also better than leaving the private copies in place, since copies can drift apart, which is the problem I am trying to fix.

One rename matters. conversion::ecr has QueryU for "<</?u", and the preparation code calls it the sequence query. I am naming it SequenceQuery, because SyncSequenceLetter reads answerLetter from that reply. The query functions will return named string constants instead of literals. I have to make sure each constant holds exactly the old literal: "<</?s", "<</?u", and so on. Any other caller of QueryU or of the conversion::ecr namespace needs updating, and so does the build file that lists the moved source.

For the states I am using one name, kReceiptOpen, for state 3 everywhere. DocumentOpen becomes protocol::IsNonFiscalDocument, which should hold exactly for kNonFiscalOpen and kInvoiceOpen, the old 1 or 4. The app's IsCoverOpen moves into protocol. It must keep accepting both 103 and 64, not only kErrorCoverOpen. In the simulator, the local kErrorKey becomes kErrorKeyPosition, so the simulator's code that uses kErrorKey probably needs a look. kErrorNeedsNonFiscal replaces the literal 20 in the RegisterError path.

The control flow in PrepareRegister stays the same. Policy 0 ends a pending line when the receipt is open and then clears. Policy 1 returns Ready when no document is open. Otherwise it ends any pending line, clears, voids, and returns NoAnswer on a TransportFailure, then clears again. The key check still compares lastEcrError against 42, now through the shared constant. The only edit besides the renames is wrapping the long void line.

Tests should pin the exact strings from StatusQuery, SequenceQuery, Clear, KeyRegister, Void, CloseNonFiscal and EmptyTextLine. They should also pin IsNonFiscalDocument for states 0 to 4, IsCoverOpen for 103, 64 and some other error, and OpenDocumentOf for each state. A simulator run of both policies should produce the same command sequence as before.